Closing a window today throws away its captures, notes and annotations without any warning, even when they were never saved or have changed since the last save or open. Closing should ask whether to save first whenever work would be lost. It should stay silent for an empty window or one that matches its project file.

Right now AppState can build a ProjectFile, save it and open one. It keeps no record of what was last written or read, so nothing can say whether the window holds work that would be lost. I'll keep the ProjectFile from the last successful save, or from opening. After opening I'll rebuild it with makeProjectFile rather than keep the parsed file, so that comparing it against the current state doesn't report differences that only come from re-serialising. A dirty counter bumped by every mutator would be fragile across notes, deletions and edge options. Comparing snapshots covers all of those without touching each setter. It needs ProjectFile to be comparable and fully included in the header.

There are edge cases. A window that was never saved only counts as having work once it has frames, so closing an empty window prompts nothing. A failed save must not record a snapshot. The close handler re-checks after saving, so a cancelled or failed save keeps the window open. The test should cover a fresh window, capture then save, note and edge-option edits, a save into a missing folder, and reopening followed by a deletion.